The focus tests for the real program cover where keyboard focus lands at start, its return after dialogs, the timer unit choice and Tab out of the Position editor. Nothing checks that the flat "Settings..." buttons beside the mouse pointer and screen saver check boxes work from the keyboard. A keyboard user should be able to Tab to each button and press Space to open its Control Panel page, and Tab should then move on to the next check box. A regression here would go unnoticed, so the end-to-end focus tests should cover it.

The focus tests start the program, find controls by class and caption, and drive them with Press, WaitFor, FocusOf and ExpectFocusOn. Nothing yet reaches the "Settings..." buttons, which have class DvFlatSpeedButton rather than being ordinary Buttons, so whether they take focus, respond to Space and pass Tab on is unchecked. I want one test that Tabs from the start until focus sits on the "Random &mouse pointers" check box. It gives up after 10 presses and waits up to 1000 ms for each move. Then, for each of the two pages, it presses Tab once and expects a DvFlatSpeedButton to hold focus. It presses Space, then Tab, and expects focus on the next check box: "Random &screen saver" after the first button and "&Use random timer" after the second.

The hard part is proving the button actually launched its page. The button runs rundll32.exe, but Wine's shell uses its own rundll32.exe whatever lies beside the program, so a stub executable next to it cannot record the call. Instead I set WINEDEBUG to "-all,trace+exec" only around Start(), so the program inherits it, then clear it so later processes are quiet. The command lines are read from that exec trace by a check in CMakeLists.txt, e2e_controlpanel_lines, which probably still has to be written or extended to match the two expected pages. The test comment points there.

Edge cases include focus not moving on a Tab press, which the bounded loop and the WaitFor on the class cover, and the Control Panel launch stealing activation. I press Tab on the button handle I saved, not on whatever holds focus, so the check still targets the program's own window. The file header comment gains a mention of the Settings buttons, and the file includes <algorithm>.